Tags on ripped tracks come from two separate places: an older MP3-only ID3 writer that the rip windows share, and the rip tag code that handles every format, ReplayGain and the cover. Each rip should be tagged one consistent way. WMA files should get the disc's fields, and the command-line rip should take a cover picked with `--cover`. The shared rip-window code should stop offering its own tag writer.

The shared rip-window header still declares `WriteRipTag(mp3Path, title, track, disc)`. It writes an ID3 tag from the title, the disc's fields, the chosen genre and the track number, and it returns the tag writer's raw result, where anything above 255 means failure. The rip tag module already does this job more completely. `TagRipTrack` handles the ID3 version, ReplayGain-only tags and every taggable format, and reports errors as a message. Keeping both lets an MP3 from a rip window be tagged differently from one ripped elsewhere. So I am dropping `WriteRipTag` from the header instead of teaching it about more formats. Its definition and any remaining callers probably need to be removed or switched to `TagRipTrack`, and I'll check that. The header's opening comment also needs updating: it should name the FLAC encoder on its own thread and stop listing the ID3 tag among the shared pieces.

The edge cases live in the rip tag module. An MP3 rip set to ID3v1 only, with no disc fields, gets no ReplayGain-only tag. It also gets no album gain or cover written into its files, although cover.jpg is still saved beside them. WMA takes its fields from `RipWmaTags`, and only when `UseTags` is set. The cover now comes from the request's bytes when present. Tests should pin down those three cases and check that nothing still links against the old function.